Input, output and macro names exist only as the text of window widgets today. The headless service therefore cannot hold them. It reads only the input names, keeps them on its own, and never hands them to the panel's core. Names should belong to the core so that the window and the service read and change the same names, and the window redraws whenever a name changes.

Right now frmMonitor answers macroCaption and inputCaption by reading the text of cmdMacro and LblStatus. MonitorHolders reads and writes LblStatus, cmdMacro, Label9 and Label12 directly. ServiceOptions keeps a separate m_inputName array and never loads output or macro names. The widgets are the only store, so anything without a window has nothing to hold names in. I'll give PanelCore a PanelNames member with a const names() accessor, a setName(kind, index, name) setter and a nameChanged(kind, index) signal. The window then becomes a pure view that connects the signal to a showName slot. I could leave the widgets authoritative and have the service mirror them, but that keeps two sources of truth.

setName returns early when the held string is already equal. That way a settings reload or Service::takeOptions pushing every name doesn't emit spurious signals. The holders change from widget access to core calls. For outputs, the holders take 1-based numbers and must convert them to the 0-based index. Tests should check that setting the same name twice emits nameChanged once, and that the output index mapping is correct.